When I open the import dialog on a card from a camera or phone, the files often do not show up under the "Media" filter. These devices name files in capitals, extension included, and the filter apparently only matches lower-case extensions. So a user who points the dialog at such a folder sees it empty, or missing files, and cannot import from it without first switching to an "all files" view. The Media filter should list media files whatever the case of their extension, and importing them should work as usual. A real-dialog test should guard this.

Today each FileFilter becomes a GtkFileFilter by adding the pattern "*." plus the extension, or "*" for "*". As far as I can tell that glob is matched case-sensitively, so "mp4" never matches "VID_0001.MP4" and the card looks empty under Media. The fix itself goes into the platform code. The filter construction moves out of show_file_dialog into a helper of its own, and the FileFilter comment should say that extensions are accepted in any letter case. This file is the end-to-end guard: a real GTK dialog, driven through the X server, must list and import a folder of capitalised files.

The existing dialog test does everything inside import_through_dialog. It opens the dialog, resizes it to 900 by 800, waits for focus, types the folder into the location entry and waits for a selected row. Then it clicks the first row, presses Shift+End, checks that all rows are painted selected, and clicks Open until the dialog closes. For the new test I need most of that without the import-specific checks. So I am splitting it into pieces: opening and sizing the dialog, showing a folder, selecting the whole folder, one step that combines those, and clicking Open until the dialog is gone. import_through_dialog keeps its own logic on top of them. Pulling the steps apart also lets me make each one sturdier. The windowsize command is retried when the size never arrives, instead of only being expected once.

The loaded-machine failure I worry about most is this one. The keys meant for the location entry (Ctrl+L, the path, Return) can reach the file list before the entry has the focus. Return then opens whatever row is selected in the folder shown before, and the dialog answers and disappears. Before, that only surfaced as a timeout. Now show_folder and select_whole_folder stop polling once the dialog's window id no longer matches. The combined step then opens the dialog again, up to three times. If the dialog is still there but the folder never showed, or never got fully selected, that is a real failure and I report it instead of retrying. Selection itself is retried up to four times, because rows may still be arriving or a click may be lost.

For the selection check I ask rows for one more row than the folder holds, and require exactly `count` to be selected. That way a leftover listing from a previous folder with more rows cannot pass by accident. The listing seen first may still be the old folder; the selection count and the import afterwards decide.

The screenshot path was a file in the temp directory named after the window id. The suites run side by side, each on its own X server, and dialogs there can get the same window id, so two tests could overwrite each other's screenshot. FileDialog now takes a path in the test's own directory. That makes open_dialog depend on `dir` and no longer static.

The new test uses a "camera" fixture with four files named as cameras and phones name them: C0001, DSC_0001, IMG_0001 and VID_0001. DSC_0001 is expected to be an image and the others video. It opens the Media page, selects all four rows and clicks Open. It then waits for an asset whose text contains each name and its kind followed by " · ". That pins down both that the Media filter lists all four files, since the selection must reach exactly four, and that they are probed and imported with the right kind.